Analysing a large proteome spends too much time allocating. Every protein gets a brand-new result, new residue strings for each segment, and a count array as long as the protein. In run mode the runs are also found in one pass and merged in a second. Callers that loop over many proteins, including our own batch runner, want to give the analyser a result they already hold and have it filled in place, reusing its memory. Per-protein work should shrink too. The output must stay exactly as it is today, including for skipped proteins.

Today `Detect`, when `settings.window < 2`, calls `FindRuns` and then `MergeSegmentsDiscrete` over the binary string. `ScoreSegments` always builds `work.special_before`, a prefix count of '1' across all N positions, and reads each segment's special count and the protein total from it. Each segment is built locally and pushed into a `Result` that `Analyse` creates fresh and returns by value. That means a new segment vector and a new residue string for every segment of every protein, plus an extra linear pass for the prefix counts.

For the run path I plan to swap the two calls for a single `FindMergedRuns(binary, N, linkage, segments)`. It joins runs the way the merge step does and records each fragment's count of '1' in `n_special`. Merging only joins runs and never drops one, so every special position falls inside some merged run. The sum of `n_special` over the fragments should therefore equal what `before[N]` gave. I need to confirm that `FindMergedRuns` keeps every run, even a lone '1', or this equality fails. With the counts already on the fragments, the prefix array is only needed for the window path, where windows overlap and miss positions. So I build it only when `window >= 2`. I considered keeping the prefix array for both modes to stay simple, but the point is to stop doing per-protein O(N) work the run pass already covers.

For reuse, I add an overload of `Analyse` that writes into a caller's `Result&`, and the existing by-value form becomes a thin wrapper around it. In `ScoreSegments` I resize `result.segments` to the fragment count and overwrite each entry. `residues.assign` then reuses the string's capacity instead of allocating. Every field the old code set on a `Segment` (start, end, length, special, p_value, residues) gets written again. I should still check whether `Segment` has other members that a fresh one would default and a reused one would carry over.

Stale state is the main risk. `length` and `skip` are assigned on every call. On the skip path, though, the old code returned a fresh result with default probability, linkage, overall and no segments. So before that early return I reset `special_probability`, `linkage` and `overall`, and clear `segments`. On the normal path `special_probability` is set after `Prepare`, and linkage is probably set in the unchanged lines that follow. I still need to confirm that. Resetting up front costs nothing either way. Shrinking the segment vector drops the tail entries' strings, which is acceptable.

Elsewhere, the batch runner calls the new overload with a thread-local `Workspace` and hands delivered entries back to the parser so their memory survives from one batch to the next. `ParseChunk` then fills entries through a callback instead of appending to a fresh vector. The header replaces `FindRuns` with `FindMergedRuns`. The comment on `LongestMergedSegment` and the proteome random-null test need to refer to the single call. The detect test can no longer compare `FindRuns` directly, so it seeds from the literal version instead.

Tests should show that `FindMergedRuns` returns the same longest length as the two-step path and produces the same fragment list, for many strings and values of E. A second test should analyse a sequence of proteins into one reused `Result`: a protein with many segments, then one with fewer, then a skipped one, then a window-mode one. After each, the reused result should compare equal to a freshly returned one. Checking that `overall.special` equals the count of special residues in run mode would confirm the summation.